Callers that work with interval type codes have to hard-code numeric ranges to tell whether a kind belongs to the year-month family or the day-time family. We want a direct way to classify each kind, so the grouping lives in one place and cannot drift between callers.

The datetime module already maps the 14 interval kinds through dtm_interval_leading_kind: kinds 0–2 lead with 0 or 2, 3–6 lead with 3, 7–9 with 7, 10–11 with 10, then 12 and 13. Out-of-range input such as 255 yields DTM_IV_NONE. Nothing answers the simpler question of which family a kind is in. So I am adding two predicates, dtm_interval_kind_is_ym and dtm_interval_kind_is_dt, next to the leading-kind helper. Kinds 0 through 2 are year-month. Kinds 3 through 12 are day-time. Kind 13 falls in neither, so the two predicates do not simply complement each other, and I define each one on its own.

The test walks every kind from 0 to 13. It checks is_ym against k <= 2 and is_dt against k >= 3 && k <= 12, which pins both boundaries and the excluded kind 13. The predicates probably should also return false for values past the table, like 255. Existing callers that compare ranges by hand still need a look, to see whether they should switch over.